The main window looks untidy in three ways. The two labelled rows outside the rectangle frame start their input fields at different horizontal positions. When the program fills in a path that is longer than its field, the field shows the tail of the path rather than its beginning, which is unlike a path the user types. Before any run has happened, an empty progress bar and progress label are displayed anyway. The window should look neat and consistent from the first start.

In BuildLeftColumn the task row and the path row are built separately, and each sizes its label, label16_ and label6_, to its own text. Their fields therefore begin at different x positions. I will take the larger of the two sizeHint widths and fix both labels to that width. Moving both rows into one grid would also align them, but it would mean reworking the row builders. The rectangle frame has its own layout and keeps it. The path-text problem is in FieldsChanged. setText leaves the cursor at the end of the text, so a long path scrolls to its tail. Resetting the cursor to 0, only when the text actually changes, keeps the beginning of the path in view. The converter dialog's result field has the same behaviour and needs the same reset.

ShowProgress already clamps the range with std::max(TotalCount, 1). Before the first run TotalCount is 0, so I will hide progressBar1_ and labelProgress_ whenever TotalCount is not greater than 0 and show them otherwise. A focus-order test should confirm that hiding these widgets and fixing the label widths leaves tab order unchanged: the task name, Button4, Edit1, Edit3, Edit2, Edit4, Edit5, Edit6, Button1, BitBtn1, Memo1.